Headers across the project are included by bare filename, such as "modal_sheet.h" or "firestore.h". A reader can't tell which area a header belongs to, and the build relies on a long list of include directories. Every include should name the header's location under the source root (app/, platform/, tests/, tools/, bench/). This keeps ownership obvious and prevents same-named headers from clashing.

This screenshot tool pulls in dark_theme, firestore, live_list_model, modal_sheet, the member cards and views, and screenshot_kit, all by bare name. That only works because the build probably puts every source folder on the include path. Ambiguity is the real problem: nothing in the line says whether a header lives in app/ui, app/members or platform/firestore. I'll rewrite each include as a path from the source root, for example "app/members/report_card.h", "app/ui/modal_sheet.h", "platform/firestore/firestore.h" and "tools/screenshot_kit/screenshot_kit.h". I'll keep the separate screenshot_kit group and sort the app block by path. Relative "../" includes would be the other option, but they break whenever a file moves, so I'm not using them.

Doing this in one file alone is pointless. Every source, test and bench file has to switch at the same time, and the build should expose only the root as an include directory. The check for this change is a clean build with only that root directory on the path. That build catches any leftover bare include, and the screenshot tool should still compile and run the same as before.